The exchange-file header mixes two jobs: handling the document (its declaration and root, loading, saving) and converting element values. The value converters should leave it, so that the header covers only the document and its code needs no date or decimal-separator helpers. Readers keep their current behaviour on bad values.

The header now declares ExchangeText, ExchangeInt, ExchangeReal and ExchangeDateTime beside the document functions. Because of them it includes QDateTime, and its source pulls in DecimalSeparator.h and ExchangeDate.h and keeps a BadValue helper that throws ExchangeFormatError naming the element, its text and the expected kind. Value conversion is a separate concern from loading and saving. Callers such as TGUIDEx::ReadXML can get integers from a values object in the exchange values header, calling values.Value<qint32>(node). So I drop the four declarations, the QDateTime include and the mention of value forms in the header comment. In the source I drop the converters and BadValue.

Every caller of the old functions has to move to the new values interface, so I will search the project for any remaining uses. While editing GUIDEx I also move WriteExXML there and add ReadExXML beside it. A test should check that a non-integer MOXGUID still throws ExchangeFormatError, and that ReadExXML replaces the map once for each MOXConnection.